The package catalogue can now carry a publisher signature, but the package list does not act on it. When a newer catalogue is refused and the last accepted one is shown instead, the user gets no explanation. When the loader gives a reason a catalogue could not be read, only a generic message appears. And once a catalogue has been vouched for, an archive it lists without a checksum can still be downloaded, although nothing backs it. I want the reason shown above the list, the loader's own wording used when it has one, and such archives refused with a clear failure reason.

Today PackageController connects CatalogueLoader::unreadable to a lambda that always emits error with the fixed text "The catalogue could not be read", and onCatalogueLoaded takes only the package vector. The loader now reports more: unreadable carries a notice string, and loaded carries whether the signature verified the packages plus a notice for when a newer catalogue was refused. So the unreadable lambda takes the string and emits it, falling back to the old text when the string is empty, so that no blank error reaches the UI. onCatalogueLoaded records m_catalogueVerified and, after list, emits a new notice signal. It emits even when the text is empty, so that PackageContainer can hide its label on a clean load. I call it as this->notice because the parameter has the same name.

In installPackage, a signed catalogue only vouches for an archive through its sha256. If m_catalogueVerified is set and the target has no checksum, I log a warning to lcInstall, set a failure reason, set the state to DOWNLOAD_ERROR, call saveFailure, and return before any Download is found or created. This check comes after m_keptVersion is recorded for installed packages. Whether that leftover entry matters on this early return probably needs a look. With an unverified catalogue, missing checksums still go through as before. I keep the check out of the download manager, because the controller is what knows whether the catalogue was verified.

The header needs the new member, the signal, and test hooks for trusted keys and a trust folder. PackageContainer gets a plain-text QLabel above the list. Tests should pin down three things: a verified catalogue with an entry that has no checksum ends in DOWNLOAD_ERROR with no download started, a refused newer catalogue emits a non-empty notice, and an empty unreadable notice still yields the generic error.